The Word output dialog, the HTML output dialog and the metafile/image output target dialog each hand-build the same target list layout: the list plus "全てを選択(&A)" and "選択を解除(&T)" buttons stacked beside it. Because the code is copied, it can drift, and a fix to the labels, object names or spacing has to be made three times. The dialogs should share one layout that looks and behaves the same everywhere.

Right now WordOutputDialog's constructor creates two QPushButtons in the group box and names them "selectAll" and "clearAll". It wires both through a setAll lambda that walks list_'s top-level items, then builds a side QVBoxLayout with a stretch and an inner QHBoxLayout on the box that gives the list stretch factor 1. HtmlOutputDialog and OutputTargetDialog repeat this block almost line for line. The only real difference is how entries get ticked: the HTML dialog uses a QListWidget with item(i)->setCheckState(st), and the tree dialogs call setCheckState(0, s). So I'm pulling the layout into a free function in the appqt namespace that takes the box, the list as a plain QWidget, and a std::function setAll. Each dialog keeps its own tick loop and passes it in. A base class or template would be heavier than one lambda needs.

This file then only needs to include "outputdialog.h" and call the helper. The header needs <functional> and a forward declaration of QGroupBox. One catch: the helper has no `this`, so the connections use the box as their context object instead of the dialog. That is fine because the box is owned by the dialog. A test should check that the "selectAll" and "clearAll" buttons still exist in each dialog and that clicking them checks and unchecks every entry.